The tests carry their own transcription of A/52's bit allocation routine. It is the independent reference that the encoder's allocation is checked against. The test frame reader also has to run that routine: it needs each block's bap to know how many mantissa bits to read. This matters more now that a set's coded end can differ from the frame's bandwidth, as with runs of short blocks. Keeping two hand copies of the same routine invites them to drift apart. There should be one testing copy of the reference routine, and this test and the frame reader should both use it, with unchanged results.

Right now this test file holds a full second transcription of the standard's bit allocation. A Tables struct reads the parameter tables and bndtab, bndsz, latab, hth and baptab from the text copies beside the test, then derives masktab from the band starts and sizes. ref_logadd and ref_lowcomp follow the standard's helpers. reference_bap does the rest: PSD from exponents, band integration, the excitation with low-frequency compensation and the bndend == 7 special case, leak initialisation from cplfleak and cplsleak for a coupled start, the dbknee correction and the hearing threshold. Last come the SNR offset and floor, the 0x1fe0 mask and the baptab lookup clamped to 0..63. It exists so the encoder's compute_masking_curve is checked against code written separately from it.

The frame reader needs exactly this routine to parse mantissas. The encoder now sizes each channel's exponent set by its coded end rather than by plan.endmant, writes chbwcod as (end - 73) / 3, and takes short-block runs further up. So a reader that trusts its own bap computation is what makes such frames checkable. I don't want a third copy, and I don't want the reader calling the encoder's allocation, because that would defeat the point of an independent reference. So I'll move the transcription into a testing library that both can link, as an a52_bap function, and keep it apart from the encoder's code.

The helper shouldn't depend on this file's read_parameters map or file paths. The reader probably has its own way of getting tables. So the shared form takes a plain aggregate of vectors: slowdec, fastdec, slowgain, dbpbtab, floortab and fastgain, then bndtab, bndsz, latab, hth and baptab, with masktab left empty and filled by a separate derive_masktab. masktab is derived rather than read, so it should be computed in one place for every caller instead of being left to each one to rebuild. Here, tables() builds that struct once in a function-local static from the same files as before, using p.at() so a missing parameter still throws.

I'll keep reference_bap's signature and make it forward to the shared routine. Every existing caller in this file then stays as it is. The exponent shapes, the parameter sweeps and the comparisons against the encoder's baps need no edits, and the ---- the second transcription ---- section keeps its role. The no-longer-used includes such as map or algorithm may be worth a check afterwards, but nothing depends on them.

The move has to be exactly behaviour-preserving. That covers the early all-zero return when csnroffst and fsnroffst are both zero, and the lowcomp skip at bin 6 when bndend is 7. It also covers the break out of the first loop when a band's PSD doesn't exceed the next one, the 22-band boundary, the coupled leak seed of (leak << 8) + 768 used only when bndstrt is nonzero, and integer shifts on negative values. Any slip there would show up as the reference and the encoder disagreeing, or worse, agreeing by shared mistake. I'll keep the same arithmetic order and types.

For testing, the existing comparisons are the pin. Running reference_bap through the shared routine must give the same baps over random-walk, dip and silent exponents, coupled and uncoupled starts, and the full parameter range. The EmbeddedCopiesMatchTheStandardsTables test still ties the encoder's embedded tables to the files the reference reads. Once the frame reader uses the same routine, decoding encoded frames with switched blocks will exercise it on ends beyond the frame's bandwidth too.